Saving a workbook read from an .xls file as .xlsx loses its charts today. Embedded charts are dropped, and chart sheets come out as empty worksheets, with only a loss warning. The .xlsx save should keep every chart it can express, both embedded charts and chart sheets. The loss report should then only list the charts that still cannot be written.

Today the .xlsx writer turns every sheet into a worksheet part and writes only notes and PNG/JPEG pictures in drawings. Any other kept shape counts as unwritten in HasUnwrittenShapes, and any sheet with GetChart() is reported as a chart sheet whose chart is lost. I want one public test, exported from this header, for each case. XlsxWritesChart accepts a shape only if it is a kept shape of object type 5 with an anchor and a chart that ReadChartInfo can parse. XlsxWritesChartSheet accepts a sheet whose chart parses. Four places ask these questions: the save-loss planner, the writer's sheet loop, the workbook sheet list and the chart writer's list of embedded charts. One predicate keeps their answers matched.

If they disagreed, the workbook could point at a chartsheet part that was never written, or a dropped chart could go unreported. That is why the predicate should be a declared function rather than logic copied into each place. A sheet whose chart fails to parse still falls back to an empty worksheet, and the loss message stays for it. Tests should cover three things. An embedded chart should give a chart part and a frame. A chart sheet should produce the chartsheet relationship. An unparsable chart should still show up in PlannedSaveLosses.